Scenes that use shadow depth maps render without them in the test render helper: the frame goes straight from scene evaluation to camera selection and sampling, so the shadow pass never runs. Automatic near/far clipping and the shadow lookups are skipped too. The helper should render a frame the way the real renderer does, building the depth maps first and then rendering the camera view with shadows and clipping in place. Tests also need a way to inspect the render options once the maps are built, to check that the options are put back afterwards.

Today render_scene installs the shading hooks, geometry passes and render passes. It parses the scene and, for each frame, evaluates the scene, picks a camera and calls prepare_lights. Then it makes tiles, queues objects and samples. The shadow subsystem exists now, and the comment on subsystems says shadow_pass, automatic_clipping and prepare_shadow_lookups are filled by it. The helper never installs it and never calls those slots, so any test scene with depth-mapped lights renders unshadowed. I need to mirror the sequence the benchmark now uses. That means install_shadow_passes at start-up and remove_shadow_passes at teardown, alongside the other removals.

The order matters. The shadow pass runs right after evaluate_frame_scene and before the camera is selected, wrapped in set_shadow_pass(true)/false, and scratch pools are reset afterwards. If maps were built, the object lists must be rebuilt after prepare_lights, because the depth-map renders probably consumed them. Clipping comes after tiles are queued. Only a camera with near == 0 asks automatic_clipping, and set_camera_clipping is applied only when that call returns true. After clipping, prepare_shadow_lookups runs before queue_objects. I hoist the frame_passes() reference above the shadow pass so one binding serves the whole frame.

The shadow pass swaps in its own window for each depth map and should restore the scene's window. Tests need to observe that. So RenderSettings gains an after_maps callback invoked with render_options() once the maps are done and before the camera render. A test should pin down that xleft/xright and the other window fields equal the pre-pass values in that callback. It should also check that a scene with a shadowed spotlight darkens the occluded region, and that a near-zero camera gets its clipping set.